When the user's copy of a database is damaged, it is set aside and made again from the shipped file. If the program stops partway, the user's file can end up under another name with no message, so they never learn where their records went. The camera log is worse: when the user's log does not read, an empty log is made over it and its records are lost. Damaged user files must never be overwritten, and an interrupted set-aside must be finished and reported at the next start. Element sets a remade database lacks must also be imported again.

Today `RemakeDamagedCopy` renames the damaged copy straight to a free name from `AsideName`, copies the shipped file into place, and only then shows the message naming both files. If the run stops after the rename, the user's file sits under a ".damaged" name, a fresh copy is made or will be made at the next open, and nothing ever says where the old file went. That message is the only way the user learns that their records were moved.

I'll split the set-aside into a held step and a final step. The copy is first renamed to a fixed name, the copy's path plus ".setting-aside". Then the shipped file is copied. Then `EndSetAside` moves the held file to a free aside name and tells the user. A run stopped in the middle leaves one fixed name that the next open can look for. Scanning for the highest ".damaged-N" would not work, because it can't tell an unfinished set-aside from an old one. If no aside name is free at the end, the file stays under the held name and the message names that path. If a held file is already there when a new set-aside starts, I refuse with file_exists, as I do when `AsideName` finds nothing free, so an earlier user file is never clobbered.

At open, if the held name exists, `EndHeldSetAside` runs first. It ignores anything under the held name that is not a regular file. If the copy is missing, the run stopped before the copy was made: I make it when the shipped file reads. Otherwise I rename the held file back to the copy, so the normal path treats it as any damaged copy. If the copy exists, the run stopped after the copy was made, and only the final step is left. Because the user may have been working with the new copy, the handle has to say whether this open made the copy from the shipped file. So I add `madeFromShipped` to the handle and set it on all three paths: a first copy, a held set-aside that made the copy, and a damaged copy remade. The element import then reads the user's element file again even when its date stamp matches, since the remade database lacks the sets it added before.

`CreateRecordFile` currently replaces whatever file has the name. That is how the camera log gets written over: when `OpenDb` fails on a damaged log that could not be set aside, `OpenCameraLog` creates an empty one in its place. I'll make `CreateRecordFile` refuse with a report when anything exists at the path. `OpenCameraLog` will check for the user's file first and, if it is there, tell the user the log can't be used and carry on without it. That needs the user-copy path outside this file, so I pull it into `UserCopyPath`.

`OpenKindFile` removes the path when creation fails. Now that creation fails precisely because a file is already there, that removal would delete a file that may be the user's, so it has to go. Any other callers of `CreateRecordFile` probably need the same check.

Tests should cover a damaged camera log with no shipped log that reads, and one with all 1000 aside names taken. In both the file must stay byte for byte, the report must carry the exact reason, and a sequence must still run. I'd also like tests for a leftover held file with the copy missing and with the copy present, and for the element import running again after a remade database.